The byte-search and line-splitting helpers live in a namespace called `meterly_core::fast`. That name says nothing about what they do, and it reads as a vague performance label rather than a component. They should live under a name that describes their job, scanning buffers for lines and byte patterns. Every caller, test, fuzz check and benchmark should keep working unchanged in behaviour.

Today `meterly_core::fast` holds `ByteLines`, `LinePrefilter`, `LineMatch`, `find_bytes`, `contains_bytes` and a `detail` namespace with ISA-specific variants (`find_bytes`, `count_line_feeds`, `find_line_with`) that take an `Isa`. "fast" describes a quality, not a responsibility, so readers at call sites in the adapters can't tell what they're pulling in. I'll rename the namespace to `meterly_core::line_scan`, which matches what the code actually is: line iteration, line prefiltering and byte search with line-feed accounting. I considered leaving a `fast` alias for compatibility. Instead I'll do a clean rename, since the users are probably all inside this project. I can update them together rather than keep two names alive.

This is purely mechanical. The header and implementation namespace blocks change, including their closing comments. Every `using` declaration, namespace alias and fully qualified use also changes: the adapter readers' static and member `LinePrefilter::any`/`all` instances, the transcript model lookup using `ByteLines`, the benchmark and the unit tests. In this checking harness I rename the `fast` alias to `line_scan` and requalify the `detail` calls. The existing assertions stay as the pin. Every available `Isa` must agree on match position, line-feed counts and line start, and the public `find_bytes`/`contains_bytes` must agree with the reference. No behaviour should change, so a full build of all targets catches any missed reference.